The AVR910 benchmark compares our blocks and bytes runs only with avrdude and with a theoretical floor: the chip's write time plus the wire time. That floor ignores the round trips the protocol itself forces, so a gap to it does not tell us whether our client is slow or the firmware simply cannot go faster. I want a row for the fastest conversation the firmware allows, played by a bare client, and a second goal of 1.05 x that figure. Also, `--latency` appears in the table but does not seem to reach the simulator in the blocks and bytes runs, so those rows are mislabelled.

For each part, baud and latency, the benchmark now runs ostrel-cli twice against ostrel-sim, once with blocks and once with byte commands, and then avrdude. It pushes each wall time into `wyniki` and prints a summary line that indexes that vector: blocks at 0, bytes at 1, avrdude at 2. The only reference is `podloga`, the write time plus twice the image's wire time. That is a lower bound no real conversation reaches, because every command waits for its answer. The latency makes this worse. Meanwhile the simulator for the blocks and bytes runs is started without `--latency`, so the `lat` column printed by `wiersz` does not describe what was measured. That is a real bug, and I fix it here as well by passing `--latency`, `lat` to those runs.

A tighter yardstick already exists: `KlientPodlogi` in bench/podloga_avr910.h. It plays 'T', 'P', 's', 'e', one 'A', whole-buffer 'B' blocks, one 'A' and 'g' for the read-back, and 'L'. The other bench uses it. I add it as the first row of each group, started on its own simulator with the same device, baud, latency and log path. The row goes through the same `wiersz` lambda, so it gets the same columns, line time from `czas_linii` and pass/fail count. Its block is 64, which matches the `--block-size 64` of the blocks run. Because of that, the comparison isolates the client and not the buffer size. It needs no config directory, since it never reads one.

The floor client needs the 'T' code and the signature. The other bench kept these by hand in its own table, and copying that table here would give two copies to drift. Instead I look the part up in `ostrel::kUklady` through `znajdz_uklad(u.nazwa)` and take `kody_avr910.kody[0]` and `sygnatura.bajty`. The other bench is switching to the same lookup. That means including devices/uklady.h. One edge case is a part whose row has no AVR910 code of its own, like the ATmega328P. There the first code in its row is the one with the right page size, and that is the assumption this relies on. Another is a part that is not single-session (`jedna_sesja` false). Every real client re-enters programming mode after the erase, so the header gains a defaulted `wejscie_po_kasowaniu` flag that sends 'L' and 'P' after 'e'. I pass `!w.jedna_sesja`, so the floor does not cheat on those parts.

The image comes from `obraz_wzoru(u.bajty)`. It should probably match the hex file the cli and avrdude write, since both come from the same pattern helper, but that is worth a glance. The client's error text lands in `m.wyjscie`, and the timing wraps the client's whole life, from opening the pty through the conversation to closing it. The client goes out of scope, closing the pty, before `zatrzymaj`.

With the new row first, every index in the summary shifts. The floor client is now at 0, blocks at 1, bytes at 2 and avrdude at 3. The summary reports blocks against the floor and the floor client, and the ratios for avrdude and bytes against blocks. The floor-client ratio is printed to three decimals, because the 1.05 goal needs the precision. The header comment gains the new row and the new goal. The existing code already reads the avrdude entry without a guard, even though avrdude is said to be left out when not installed. That still needs a look, but it is not new.

To check it, I run `--quick` at latency 0 and 1. The floor-client row should pass, its line time should equal the blocks row's closely, and blocks should come in within 1.05 x of it. The blocks and bytes rows at latency 1 should now be visibly slower than at 0, which confirms the latency reaches them.